The helpers our UI tests use to drive screens live in namespaces called `testing`: reading the visible alert, tapping its buttons, and reading the last shown toast. Their headers are named `*_testing.h`. Both names clash in spirit with the project's `driving` layer. The helpers should sit under a consistent "driving" naming, so that tests read as driving the app, and every test file should follow the new names.

The helper `shown()` in this test class calls `ui::testing::visibleAlert()` and returns the alert's message, or an empty string if the message is missing. When no alert is up, it falls back to `kits::testing::lastShownToast()` and returns the toast's text. `closeAlerts()` loops up to 5 times and taps the last button title through `ui::testing::tapAlertButton`. It stops early once no alert is visible.

The helpers are moving to `ui::driving` and `kits::driving`, so these call sites have to follow. The move is a pure rename. The fallback order, the empty-string defaults, the 5-pass bound and the choice of `buttonTitles().back()` all stay as they are. I'm not adding a compatibility alias under `testing`, because that would keep the old name alive. This file's includes probably need the same swap to the new headers that the sibling test files get, such as `alerts.h` and `shown_feedback.h`, and that still needs a look. No new test is needed. The existing invitation tests compiling and passing unchanged is the check.